Several source files each carry their own private copy of the helper that reads the program title from BasisDefs' "ProgTitle" setting, and some also copy a helper that builds the executable folder path. These copies can drift apart. The lookups should be shared, so that every message dialog and path lookup reads the same setting the same way.

In the live-update code, an anonymous-namespace progTitle() returns BasisDefs().GetValue("ProgTitle"). It feeds the message() wrapper, which carries the operators-logged-in notice (haupt_1213) and also gets the title as an argument there, and the direct sMessageDlg call for the start confirmation (haupt_1217). The forms code and the language-adding dialog define the same helper, and two of those files also copy an exePath() that falls back to paths::dataRoot() when "ExePath" is empty. All of it is duplication, not different behaviour.

I'm replacing each local copy with the shared ProgTitle(). Two of the other files also switch to ExePathFolder() in the same way. Making each local helper slightly better would leave the duplication in place, so I'm not doing that. The shared ProgTitle() still needs a check that it reads the same "ProgTitle" key with no extra formatting, so the dialog captions stay the same. This file keeps its message() wrapper and only changes the call it makes. A test should show that the captions of the live-update dialogs still equal the configured "ProgTitle" value, including when that value is empty.